GEDCOM export of large trees is slow. Every export pass walks the persons in list order, but that order does not match where the persons, their texts and their partner, child and other entry lists sit in memory. Each person therefore stalls on memory access several times in a row. The GEDCOM 6.0 writers in this file (couple entries, individuals, sources, godparent groups) should go through the persons faster. The output and the order of records, references and numbering must not change, because other writers count entries in the same order and rely on it.

Right now each of the writers here (ForEachCoupleEntry, WriteGedcom60Individuals, WriteGedcom60Sources, WriteGedcom60Godparents) uses a plain range-for over run.persons. That means each person's record is touched cold, and then its Partners list, texts and family-number record are each touched cold in turn. The shared header is gaining PrefetchPersons(persons, i). It prefetches the whole TPerson record some places ahead. Closer ahead, it prefetches the heads of that person's entry lists, the parent pointers, the ImportRecord and the main name, date and place texts. The other export files are switching their loops to call it, and these four should match.

The header also offers ForEachExportPerson, which would hide the index. I'll keep the loops explicit instead: an index loop that takes persons[at] and then calls PrefetchPersons(run.persons, at). That matches how the sibling writers in the other files are being rewritten. It also avoids moving each loop body into a lambda, which matters because these bodies carry counters (source, media, event, godparents, group) and the nested partner loop in ForEachCoupleEntry. Leaving them inline keeps those counters and the control flow exactly as they are.

The prefetch must not change behaviour. It reads ahead only while i plus the distance stays below persons.size(), so the last persons and small lists are fine. It only dereferences persons that are already in the list. The iteration order stays the list order, which matters because ForEachCoupleEntry has to count entries the same way the family writer does. A test should export a tree with more persons than the look-ahead distance, plus one with fewer, and compare the output byte for byte with the current output: family numbers, source, media and godparent numbering, and FAMS and FAMC references should all be identical.